The test that checks how many bytes still reach a departed ZMODEM receiver can fail spuriously. It judges the overshoot against the window as it is at the end, but the window follows the link and may have been wider when the receiver left. The bound should allow the widest window seen.

Right now, when the peer leaves during a ZMODEM send with a signal, the test adds z->aheadBound() to the allowed bound once, after the transfer ends. That value is the window at the end. The window grows and shrinks with the link, so at the moment the receiver left the sender could have had a larger window in flight. That whole window can legitimately arrive past the last ZACK, which makes the final check too tight and the test flaky.

I'll track the widest aheadBound() across the run. I'll hook Connection::dataReceived on the shell, with the engine as the context object so the connection dies with it, and take a running qMax into a local. Then the bound uses the maximum of that and the final value, in case no data arrived after the last change. The lambda captures the local by reference, and the engine outlives the local. Sampling on received data is a cheap proxy for window changes, so it probably doesn't catch every instant. The bound stays unchanged for non-ZMODEM engines.